Today there is no way to mark a folder in the folder list as one whose files must never be deleted. A "keep everything in here" folder still has its duplicates checked, and the checked or popup delete commands can remove them. I want a folder-list context menu command to protect or unprotect the selected folders. Files in protected folders should stay unchecked and never be deleted, and the delete summary should say how many were kept that way.

The form holds the result model, the scan host and the folder list view. Its folder popup (PopupMenu2) has Add Folder, Remove Folder and Clear, but nothing that carries a per-folder "keep" state into the results or the deleter. I want to add a FolderProtection object that the form owns. It is built from the model and host, and it takes its folder set from the list view whenever the list signals protectionChanged. The form exposes it through folderProtection() so tests can wait until it has settled. startDeletion then passes its folders to the deleter, so deletion checks protection at the moment it runs and does not trust a row's mark alone. A row can be checked by force, or its protection flag can be stale. The summary gains a line counting files kept because they sit in protected folders.

The menu entry is a single toggle, not separate Protect and Unprotect entries. Every selected row gets the opposite of the first row's state, and aboutToShow sets the caption to match and disables the entry when nothing is selected. Clear should go through the list's folder-clearing call so protection state is dropped along with the folders, which is probably what clearFolders does. Tests should pin down several things: when every copy of a group is protected, none of it is checked and the whole-group question is not asked; a forced check still keeps those files and reports them; and the popup delete keeps a selected protected copy, sends the rest of the selection to the trash, and shows a notice.